The actuator panels (ActivationPanel, CylinderPanel, MercruiserActuators) only work when given a full EngineScreen, and each one keeps its own hand-rolled counters for cancelling runs. They should depend only on what they use from the screen, and test cancellation should behave the same everywhere.

Right now ActivationPanel holds an EngineScreen pointer. It uses it as the QObject parent, as the parent of its frame, for kWidePanelArea, and for openPanel, closePanel and BusyWait. Nothing else. I'll have it take a ScreenHost reference instead, and take the panel area from the screen-areas header rather than from EngineScreen. CylinderPanel and MercruiserActuators need the same move, and their callers must pass a host. MercruiserActuators' runWait and its int run counter probably fold into a PanelRuns, and locationOpenings_ becomes a RunTickets.

For cancellation, the panel today bumps generation_. It does so on TakesOver and on Exit, and each wait checks whether its saved value still matches. I'll switch to RunTickets. A TakesOver test begins a new run of a single function, function 0, so the newer one cancels the older. A test running inside another gets its own function number, counted by insideTests_, so the two don't cancel each other, which matches the old behaviour where a non-TakesOver test never bumped the counter. exitPanel calls cancelAll. Tests should pin down three things. A TakesOver test ends the earlier one. A nested test lets the outer one run on. Exit stops every running test and restores the arrow pointer.